The Tessaly Q road test (ConfigureSelectTakeUndoAndDelete) spells out, line by line, the same panel output that the configuration tests already name as shared expectations. The reset output clears captions and crosses the level icons. The start of a successful configuration drops the selection and empties the labels. Those names are private to the configuration test file, so the road test copies them out in full. The copies are long and easy to let drift. I want both test files to use one definition of each expectation, so that a change in that behaviour is fixed in one place.

Today the road test writes out the six lines sent after "matrixobject=MTX" as literals. Three clear the ID captions and three put the cross pixmap on Enable_L1 to L3. After "uselevels=1,2,3" it writes out the "HN 'selected=-1'" line and fifteen text clears before the level-specific tick pixmaps and poll requests. The configuration test file holds the same content as captionsClearedAndLevelsCrossed and selectionDroppedAndLabelsEmptied. They sit in an anonymous namespace there, so no other test can reach them.

I will move both definitions into the shared test helper header, just after join, because selectionDroppedAndLabelsEmptied is built with join and textClears. I will mark them inline const so that every file that includes the header shares one definition. Then I delete them from the configuration file and leave its anonymous namespace empty. The other choice was to keep the literals and only add comments, but that keeps the duplication the task asks to remove. The worked-example test in the configuration file also spells out the selection-dropped prefix by hand after "matrixobject=MTX". I will switch it to join the shared prefix with its own tail of tick, cross, caption and RR/RP lines.

In the road test, the matrixobject step compares directly against captionsClearedAndLevelsCrossed. The uselevels step joins selectionDroppedAndLabelsEmptied with the existing tick and poll lines, so the closing braces gain one level. The expected sequences must stay byte-for-byte the same as the literals they replace, including order. The tests should still pass unchanged against both panel builds, which are instantiated through TESSALY_Q_BOTH_BUILDS. Other test files may hold the same literals and are probably worth a look.